The AVI and video runners each repeat the same setup: reading the settings, pointing them at the frame bitmap, sizing the frames, and working out the output folder and the total frame count. The two copies can drift apart. The setup should live in one place that both runners share.

Today both runners set prm.FrameBitmap to the local frame, call host.readSettings and return empty if it refuses. They set FrameBitmap again, probably because the reader can overwrite prm, then call PrepareFrames for the outward plan. Each one then fills FilePassRun by hand: folder is cut from result.FileName at the last '/', and total comes from RunFrameCount. I'll move the settings step into one shared helper that returns an optional plan, so a refusal still maps cleanly to an early return. FilePassRun will carry the full fileName instead of a ready-made folder. WritePass cuts the folder itself, and WriteFilePasses sets total from the outward plan and prm. That way nobody can forget either one, and both runners can build the run with one brace initialiser.

The AVI runner keeps prm.FileName as its status name. The video runner keeps result.FileName and "unknown failure". A name with no '/' still gives an empty folder, since rfind returns npos and npos plus one wraps to zero. The header needs <optional>, and PassPlan, tanimprm and Bitmap24 must be declared there, which I still need to check. Tests should pin down four things: a refused read yields no plan, the frame bitmap pointer survives readSettings, total equals RunFrameCount, and the free space shown is for the file's own folder.